While lines stream into the message view, every new line appears to cost a repaint of the whole viewport, and user scrolling does the same. Tall windows and fast senders make this expensive. I want scrolling, whether from arriving lines or from the user moving the scroll bars, to reuse the pixels already drawn and paint only the rows that become uncovered. The result on screen must still be exactly what a full repaint would draw. That holds while following the newest line, while scrolled up with the new-line banner counting, with a selection, with find matches marked, and when scrolled horizontally.

As far as I can tell, the view currently invalidates the entire viewport whenever lines are appended or the scroll position changes. The cost of a pass then grows with the visible height, not with the number of rows that actually changed. When lines arrive one to three per pass of the event loop, almost every row on screen is redrawn only to end up one to three rows higher. The viewport can instead shift its existing pixels by the scroll delta and mark dirty only the band that was exposed at the top, bottom or side.

I am choosing to shift the pixels the view already has, not to keep an offscreen cache of rendered lines. A cache would also reuse drawing work, but it would duplicate the backing store Qt already keeps and would need its own invalidation rules for selection and find marks. Shifting the pixels keeps the paint routine the single source of truth. The price is that anything not tied to content rows gets moved along with them. The banner shown when scrolled up sits at a fixed place, and its count changes even though the content does not move. Its area has to be invalidated explicitly, including the spot it was just moved away from. Selection and find highlights belong to rows, so they travel correctly with them. When the selection or the pattern itself changes, though, the affected rows still need a repaint. Horizontal scrolling shifts by a pixel delta, and a vertical and a horizontal change can land in the same pass. The scroll bars appearing or disappearing resizes the viewport, and then a plain full update is probably the right answer.

To check correctness I want to compare what is actually on screen with what a fresh paint produces. Grabbing the window through its screen gives the accumulated result of the incremental passes. Grabbing the widget repaints everything from scratch, scroll bars included. Both get converted to one format so the comparison is pixel for pixel. Painting is asynchronous, so the comparison has to retry until it settles.

The test resizes the view to 160 by 600, narrower than a line, so the horizontal bar shows. It fills 60 lines and waits for the vertical bar. It then sets up five cases: following; scrolled up five lines with the banner counting; a selection clicked near the bottom; a find pattern with the view scrolled 200 pixels right; and a plain 60-pixel horizontal scroll. Eight bursts of one, two or three lines each follow, with the event loop run after each. The test checks that following matches whether the view was scrolled up, and that a selection, when made, survives at or after the first visible line. It compares the screen with a fresh paint, then scrolls one line up and halfway back left and compares again. That last step covers user scrolling in both directions at once.

There is a related fix in the existing page-down test. The vertical scroll bar's visibility probably settles only after an event loop pass, and the page size and painting depend on it. That test should therefore wait until the bar is visible before measuring a page.